Split-screen play is mostly there, but only the first player can move. Every player after the first shows "Waiting for a pad" and never gets one, and gamepads still act as one shared device for player one. Each extra player should be able to take a pad of their own and walk, drive and fire with it, and feel rumble on that pad. A player whose pad is pulled out should stand still until a pad becomes theirs again. Pressing Start on a free pad should seat a waiting player. The first player keeps the keyboard and mouse. A single-player game should behave exactly as it does today.

Right now `runFrame` fills only `world.commands[0]`, using `readFrameInput`. That call mixes the keyboard, the mouse and the one default pad. Every other entry of `world.commands` stays whatever it was, so players 1 and up have no input. `rumbleForEvents` is called only for player 0, on the default pad. `drawViewText` shows "Waiting for a pad" under every view past the first, with no condition. Nothing in the frame yet tracks which pad belongs to which player.

I'm putting the command gathering in a small helper, `readCommands`. With one player it still calls `readFrameInput`, so solo play keeps every device as before. With several it first calls `seatPads` on `world.padSeats`, which hands out pads as they connect, or on a free pad's Start, and clears a seat when its pad goes away. Then player 0 reads with the keyboard but a resting `PadState`, so a pad held by another player can't also move player one. Each later player reads its seated slot with `withKeyboard` false and its own `padInputMemory[p]`. A separate memory matters because fire edge detection is kept per player. A player without a slot gets a default `PlayerCommand`, so they stand still rather than keep a stale command. The loop is bounded by both the player count and `slotOf.size()`, so a mismatch can't read past the end.

I considered keeping `readFrameInput` and passing it a slot. The keyboard-versus-pad split fits `readPlayerInput` better, and `readFrameInput` becomes a thin wrapper over it. Rumble follows the same pattern. With one player it goes to the default pad. With several it goes only to players 1 and up with a seat, on their slot, through the new `slot` parameter. Player 0 has no pad in that case, so it gets no rumble. The on-screen note now appears only when the player's `slotOf` entry is below 0, and it says to press Start, since Start is now a way to join.

The test should drive a headless platform with several pad slots across three players. It should check four things:
- a pad present before the first frame seats player 1, and moving its stick walks that player while player 2 stays at its start;
- unplugging the pad clears the seat and freezes player 1 where it stood;
- plugging pads back in fills the first waiting player, and a pad that arrives when nobody waits stays free until its Start is pressed;
- player 0 never moves from pad input.